The `TypedEntry` union in our typed-stream code declares its per-kind payload records as unnamed structs inside an anonymous union. Strict ISO C++ does not allow that, so pedantic builds warn or fail. It should compile cleanly under strict standard settings with no change in behaviour.

Today `TypedEntry` holds an anonymous union of two unnamed struct members. `object` (classEntry, groupCount, firstGroup) defaults to -1, 0, 0. `named` (name, version, superclassEntry) is used for classes and CStrings. Defining an unnamed struct type inside an anonymous union is a compiler extension, not standard C++, so a pedantic build flags it. A side effect is that no other code can name these payload types, for example to write a helper that takes one by reference.

The fix I want is to hoist both structs out as named nested types of `TypedEntry`, here `Object` and `Named`, and keep the union anonymous with members still called `object` and `named`. That keeps every existing access such as `entry.object.classEntry` valid, so callers probably need no edits. I'll confirm that with a project-wide search. The default member initializer {-1, 0, 0} stays on `object`, so a default-built entry still looks like a classless object. A check should pin down that a default-constructed entry has classEntry -1 and zero counts, and that a build with pedantic warnings treated as errors is clean.